Control requests that carry caller data still read the caller's memory inside each command handler. Sending codec bytes and writing a firmware block both copy from the caller in the middle of the request. Two programs sending codec frames at once can also both see room in the codec ring and then compete for it. We want caller data brought in before the handler runs, and codec frames from different senders written one after another, each whole or refused. Requests from two programs must keep being served or cleanly refused, even while the device stops and restarts.

Today SendCodec reads kByteCount and kDataAddress from the block. It checks RingWriteAvailable against the count and against CODEC_RING_BYTES, then copies the caller's bytes into a stack array with KxCopyFromUser. Only after that does it call SendWholeCodecBytes. The comment there admits the trouble: another sender may have taken the room since it was looked at. The room check and the write are not one step, so a frame can be refused after the check passed. WriteFirmware likewise copies 64 bytes from kFirmwareBlockAddress, and only when the length is exactly 64. Otherwise it hands ControlWriteFirmwareBlock a zeroed array.

The rest of the control path is moving toward a request that copies its caller data in before the handler runs and copies it out afterwards. The settings commands are being reworked the same way, and the shared-buffer table is locked only to look a buffer up or to change a place. So these handlers should read the already-copied bytes from request->data, codec and firmware, and stop touching caller memory. That lets me drop the platform user_memory include.

For the codec ring, re-checking after the write would not help; the room check and the write have to be one step. I take a single-writer lock on the engine state, with EngineStateLockCodecWriter and EngineStateUnlockCodecWriter around the room check and SendWholeCodecBytes. Senders then take turns, and a frame that fits is written whole. I no longer compare count with CODEC_RING_BYTES here. I need to confirm that the copy-in step refuses a count larger than the codec buffer. For firmware, the old code zero-filled the data whenever the length was not 64. The copy-in needs a look to be sure it gives ControlWriteFirmwareBlock the same bytes in that case. A zero count still returns success at once, before any lock is taken.

Tests should pin down two things. First, two programs send requests, including GetSettings with a caller address, while the device stops and restarts repeatedly. Each request must be served or refused with STATUS_INVALID_DEVICE_REQUEST, and no mapping may outlive a stop. Second, concurrent codec senders each get their frame written whole or get STATUS_INVALID_PARAMETER, never a partial frame.